When the interpreter starts to exit while another Python thread is partway through a long stretch of handing on or completing thousands of event reads, that stretch is cut off. The thread gives the interpreter lock up between units, the exit does not wait for it, and when it tries to take the lock back it is parked until the process ends, leaving the work half done. A stretch that began before the exit should run to completion, and the exit should wait for it. A stretch that would start after the exit has begun should not start at all.

Today `InterpreterLockSharing` only records when the stretch began, and `between_units` gives the lock up once twice the switch interval has passed. Giving it up goes through `WithoutInterpreterLock`. Its destructor lets a thread take the lock back after finalising has begun only if that thread is the exiting one or has `t_runtime_lock_depth > 0`, which means a runtime thread inside an `InterpreterLock`. An ordinary Python thread in a stretch is neither of these. It therefore goes to sleep forever at its next give-up, and `mark_finalizing` never counted it among the threads to wait for. The remaining units simply never run.

I can't just let such a thread take the lock back. The interpreter would end it inside the module's code, and because `between_units` is noexcept, that aborts the process. Continuing to share the lock during the exit has the same problem at every give-up. So I'll treat a stretch like a runtime lock. When the stretch begins, it passes the finalising check and counts itself in `g_lock_users`. It also raises a per-thread depth, renamed from `t_runtime_lock_depth` to `t_let_in_depth` because it now covers both kinds. A new destructor lowers both counts, and copying is deleted since the object holds a count. Once finalising has begun, `between_units` stops giving the lock up, so the rest of the stretch runs in one hold and the exit's unlimited wait is bounded by that work. A stretch that would begin after the exit, on any thread but the exiting one, gives the lock up and waits for the process to end, so its constructor never returns. The sleep loop moves into a shared helper. The exiting thread may still run a stretch, for example from a later exit hook.

Edge cases need care. One is a stretch nested inside an `InterpreterLock` on a runtime thread. The depth must stay consistent there, so the destructor's check still lets that thread back in. Another is fork: the child currently resets `g_lock_users` to 0. If the fork happens from inside a stretch, the forking thread's own count has to survive, so the child should store its own `t_let_in_depth` instead. Separately, `run_blocking` calls `signals.check()` inside the unlocked block, but building the check needs the lock. It should be built before releasing the lock, and off the main thread the check is empty and the wait takes no steps. The comments on `WithoutInterpreterLock` and `mark_finalizing` need rewriting to match all of this.

Tests should pin down four things. First, a Python thread that starts a stretch before exit completes every unit, and the exit waits for it. Second, a stretch started on another thread after the exit begins never gets past its constructor, and the process still ends cleanly. Third, an exit hook on the exiting thread can run a stretch. Fourth, forking from within a stretch leaves the child's lock-user count matching its own depth.